The main window has no video support today. There is no camera pool saved in the profile, no "Показать видеоархив" in the history menu, and no camera action. Clicking the replicator status label does nothing. Operators need the video windows, and they need one click on the status bar to reach the replication window of the shown connection.

Right now the constructor builds the alarm-react, gz-control and tz-info forms as children of the window, but nothing handles video. In fillStatusBar the replicator label is created and cleared, but its clicked signal goes nowhere. The header work declares a VideoWork member and a showWndReplinfo slot. The main window file has to create the VideoWork child in the constructor next to the other forms. It must exist before setupForm and assignProfile run, because restoreVideoPool, updateTvrkernel (through updateTree) and the history menu all reach it. If it is created later, those calls would go through a null member.

I connect statusLabel_Replicator's clicked signal to showWndReplinfo inside fillStatusBar, just after the labels are set up. A lambda is not needed because the slot takes no arguments. What showWndReplinfo does when no connection is shown still needs a look. A test should check that clicking the label opens the replication window and that the VideoWork child exists after construction.